The test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the long MakeShared<FTavrixLiveLinkSource> and AddSource calls. Lambda braces and constructor initializer lists are laid out inconsistently. Reformat these files to the project's formatter rules so they read uniformly and later behavioural changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In this lifecycle test file, two statements are far over the line width. One builds a TSharedPtr<FTavrixLiveLinkSource> with MakeShared on a loopback endpoint at Holder.GetPort(). The other passes that same construction straight into Client.AddSource. The churn test and the benchmark sources have the same kind of drift. Some lines are over-long, lambdas open their brace on a new line, initializer lists are joined onto one line, and there is a stray blank line before BENCHMARK_MAIN. I am running the formatter across all of these files together rather than hand-wrapping just these two statements. Doing it by hand would leave the files inconsistent and invite the same churn the next time someone runs the tool.

Here the formatter breaks after the assignment or the opening parenthesis and indents the continuation one tab. The MakeShared arguments stay the same: the endpoint and the three booleans true, true, false, in their existing order. I must not reorder or touch anything else. Nothing new needs testing. The existing SourceLifecycle and SourceChurn tests and the benchmarks should build and pass unchanged, and that is the check that only layout moved.